Only the office-document output is checked today for how a very long word in a column after the names gets broken. The PDF report has no such check. A word of 120 or 400 letters there could be split into more pieces than the room beside the names requires, scrambled, or printed alongside other columns, and nothing would catch it. I want the same check for the PDF report, across column counts and with or without a long name. It should not depend on one output's page margins, and the RTF test should keep checking the same thing without duplicating code.

Right now the office test file has its own `PrintedWord` struct and `printedWord` function. They walk the PDF's pages until one shows words that are substrings of the target word, keep those pieces sorted top to bottom, and collect the other words whose vertical middle falls inside a piece's line. The test then judges the pieces against hard-coded numbers: a page margin of 72, a cell gap of 5.4 and a letter room of 8 points. Those margins belong to the RTF page setup. The PDF report lays its pages out differently, so I can't reuse the check as it stands for a new GridReport test.

I'll move the word finding into the shared test support header beside `listPagesProblems` and add one function that returns problems the way that one does. That way the RTF test and the PDF report test apply the same rule. To drop the page margin constant, I'll measure it from the page itself. While scanning a page, `printedWord` also records the leftmost x of any word, reset for each page it tries. The names begin one cell margin right of the left margin. If margins and cell margins are equal on both sides, the column's text ends at the page width minus that leftmost position. So the room from the word's column to the right edge is the page width, minus the leftmost, minus the first piece's xMin, minus `letterRoom` for the slack a letter break can leave at a line's end. The caller still passes `letterRoom` because it depends on the renderer; both callers will probably pass 8. This only holds on pages whose margins are symmetric, and the comment has to say so.

`brokenWordProblems` reports four things. First, "not printed" when no page yields pieces. Second, a mismatch when the pieces joined in order don't spell the word. Third, too many pieces: the pieces' widths are summed, and the count is compared against ceil(width / room); any count above that is a problem. Fourth, a word that sits beside a broken word, meaning one on a piece's line whose xMax lies right of the first piece's xMin. Names to the left are expected, but another column's text next to the broken word is not. This last check only runs when there is more than one piece. A whole word sharing a line with other columns is normal. Because pieces are matched by substring, the word must use letters that no other text in the list contains. The comment states that too. An optional `pieceCount` pointer hands the count back so the test can record it as a property.

In the office test I'll delete the local struct and function, along with the `<algorithm>` and `<cmath>` includes that moved to the header. The long-name construction goes into a small helper there. It probably also switches to shared word helpers like `test::oneLongWord`, but I still need to look at how those are declared. The new GridReport test goes through 120 and 400 letters, with and without a long name, at 9, 27 and 75 columns. It puts the word in a middle column and requires `brokenWordProblems` to return nothing. It also requires `listPagesProblems` to come back clean once the expected "not whole" entry for the long word is removed, so every other word stays whole.